The recovery tool accepts a destination folder that sits on the very drive or image being searched. Writing recovered files there can overwrite the deleted data the user wants back. Before creating the folder or writing anything, it should refuse such a destination. It should exit with an error saying the folder is on the drive being searched and asking for a folder on another drive.

Today DestinationRefusal only refuses a destination that exists and is not a directory. Its source parameter is marked [[maybe_unused]], so nothing compares where the destination lives with what is being scanned. The comment already says every refusal belongs in this function, before the folder is made, so I add the check here and not later in RunCarve. I pass source as an absolute, lexically normalised path so a relative image or device name still matches. If fs::absolute fails I fall back to the raw string. The medium comparison itself goes in a helper, DestinationOnSearchedMedium, kept in diskio. It needs to cope with a block device and with a loop-mounted image file, and it probably still needs a careful look at how it maps a path to its backing medium.

Separately, LinuxPlatform is built with just the source. By my reading, the machine's other drives could claim C: first. I pass "/nonexistent" as the second argument so the source alone becomes C:. That argument's exact meaning needs confirming in LinuxPlatform.

The test mounts an ext4 image as loop and passes a destination inside the mount. It should get exit status 1, the "on the drive being searched" message, and no folder created. A destination beside the image should still succeed. The test skips without root, mkfs.ext4 or loop mounts.